The drop-down lists behind the option chooser boxes and the preset picker boxes open as plain, unskinned system popup menus. They look out of place next to the skinned buttons that open them. The same is true of the "添加" tool button's menu and the main menu bar's drop-downs. These boxes should open their item lists in the application's skinned menu look, directly below the box. The chooser and picker adapters should otherwise behave as they do now: same items, same checked entry, same pick callback and event order. That way the preset chain that relies on them sees no difference.

Today both adapters, TOptionChooserBox and TPresetPickerBox, own a plain TPopupMenu created with the Owner. FillMenu clears its items and adds one radio item per caption, checking the chosen one and wiring Pick. PopupUnder converts the box's bottom-left corner to screen coordinates and calls Popup at that point. The result is a native menu with no skinning, which clashes with the skinned buttons standing in for combo boxes. The header comment even describes them as opening "a popup menu".

The skin library now provides TvlSkinPopupMenu in lib/vlSkinMenus.h, so I switch menu_ in both classes to that type, construct it with the same Owner, and change FillMenu and PopupUnder to take it. FillMenu's body should keep working through Items(), assuming the skinned menu exposes the same item tree; that still needs a check. For placement I don't want to pass a single point. The skinned menu offers PopupFromRect2, which takes the control and the whole box rectangle in screen coordinates. So I compute the screen top-left from ClientToScreen(0,0) and build the rect from Width() and Height(). That lets the menu place itself under the box, or wherever the library decides when space is short. It is consistent with how the main form now pops its menu-bar menus through SkinMenu->Popup with a place rect. I pass false as the last argument to match those calls; what exactly it controls in PopupFromRect2 probably deserves a look.

Elsewhere, the header's member types and forward declaration change. AddMenu becomes a skinned popup given vlSkinData1 and attached to a TvlSkinMenuSpeedButton, so the old bindButton handler that popped it manually goes away. One thing to verify is whether these chooser menus need SetSkinData from the SkinData passed to the constructors. Without it they may fall back to a default or unskinned look. I'll check what the skinned menu does with no skin data before relying on it.

A test should pin down that FillMenu still yields one item per caption, with only the chosen index checked. Picking an item should still call Pick with its index and raise events in the order the preset chain expects. The menu should open anchored to the box's screen rect rather than a point.